The card map window cannot list a selected data block yet. Its "Show data", "Stop" and "Copy to clipboard" buttons are not connected to anything. A user needs to see a block's readings in the listing area, stop a long listing part-way, and copy the text out. Blocks can be large, around 100,000 readings, so the listing has to stay responsive.

Right now TfSDMap only wires up the tree click, bRefreshMap and bUnMarkRecorded in connectHandlers. bShowData, bStopShowData and bCopyToClipBoard exist but do nothing. memo1 is a QTextEdit. That is a rich-text document, and appending very many plain lines to it is probably far slower than to a QPlainTextEdit, which is built for large plain text. So I'm switching memo1 to QPlainTextEdit, keeping the no-wrap, read-only and scroll bar settings, and updating the window layout test's expected class name. I'll add a small benchmark that compares listing into the window against producing the lines alone, to keep the window's overhead visible.

The listing has to read the main window's card file name, its column choice and its clipboard object, so the form gets a WindowContext pointer instead of more separate members. Stopping is a plain flag, abortBrowsig, which "Stop" sets and the listing checks after each sector it lists. The three handlers are public slots so the benchmark and tests can call them directly. I'm folding all button hookups into one helper lambda in connectHandlers that routes each click through guarded(m_dialogs, …), so errors surface the same way for every button. Tests should check that the stop button starts disabled and the copy button starts hidden.